The chart-of-accounts listing window ("Emissao do Plano de Contas") and the history listing window each keep their own copies of the code/name range boxes and the OK/Cancelar buttons as separate pointer members. Each also repeats the same boilerplate to register itself with the function window registry. This duplication makes every listing window longer than it needs to be and easy to get out of step. I want these windows to hold the shared listing parts as whole units and to register through one common path, with no change in behaviour.

Right now both listing windows call the shared helpers makeCodeAndNameRanges and makeOkCancelRow. They then copy each field of the returned structs into their own members: codeFrom_, codeTo_, nameFrom_ and nameTo_, plus ok_ and cancelar_. The structs themselves are thrown away once buildControls finishes. Each register function also writes out the same lambda that builds the window from session, ui, printer and parent. Keeping the copies buys nothing, because the helpers already return exactly the grouping the windows need.

My plan is to store reporting::CodeAndNameRanges ranges_ and reporting::OkCancelRow buttons_ as members. Every use then reads through them, for example ranges_.codeFrom in orderChosen and readBoxes, and buttons_.ok in the connect call. Holding the structs by value means the header has to include listing_window_parts.h rather than forward-declare QPushButton. For the registration I will add a small template, registerListingWindow<Window>, next to ReportPrinterSource. It takes the registry, a window key and the printer source. This header already defines ReportPrinterSource, so it is a natural home, though the template then needs the full FunctionWindowRegistry definition. The forward declaration therefore goes away in favour of the include. The history window's header probably reaches these types through this header, so its own forward declarations of QPushButton and FunctionWindowRegistry can go. The .cpp files then need only session/window_keys.h, not accounting_menu.h.

Behaviour must stay the same. The same widgets are created with the same defaults and widths, 35 for the chart listing and 60 for the history listing. The digits validator is still shared with firstPage_ and the classification boxes. A test should check that each window still opens under its key, planoContas or relCadHistoricos. It should also check that readBoxes returns the same parameters as before and that switching the order still enables and disables the code, name and classification boxes.